The benchmark that compares two builds of cores_bench runs them in the same fixed order in every round. One build therefore always follows the other, and that position can speed it up or slow it down. The comparison should not favour either build because of where it sits in the order, so the two builds come out comparable. The header comment should also say how to choose ROUNDS for fair results.

Right now main loops over rounds, then over threadCounts, then over programs, always in the order the programs were listed. When BEFORE is set, the same build always runs right after the other one. A run is faster or slower depending on the run just before it, because of what that run left in the page cache and the kernel's free lists. So one build always carries the other's leftovers and that bias goes straight into the medians. I could shuffle the order each round, but that adds randomness and does not guarantee balance. Alternating the order is deterministic, and with an even number of rounds each build goes first equally often.

So I'll make a reversed copy of programs once, before the loops, and take it on odd rounds (r % 2). The order of threadCounts stays as it is. With a single program reversing changes nothing. With the default of 3 rounds the weighting is 2 to 1, so the header should say that an even ROUNDS weighs both orders alike. The results are still keyed by (threads, program), so the tables don't change. Worth checking: with two builds the run order alternates per round, and every cell still gets exactly ROUNDS samples.